The preview tests no longer reach the form's controls as public members. They now look each control up by its object name, such as "Slider2" or "ListView1". Since that switch, many lines in the test file run far past the project's line width, and the table of slider moves is a hard-to-read run of repeated lookups. I want the file brought back within the usual formatting so it reads like the rest of the code base, with no change to what any test does or checks.

The preview tests reach every widget through control<T>(f, "Name"): the file list as "ListView1", the filter sliders as "Slider2" to "Slider4", the boxes as "Picture2" and "Creator", and so on. That is the right way now. Form1 is losing its public control pointers, which become private members with descriptive names such as blackSlider_ and fileList_. The designer names live on as object names and in handler names such as PushButton1_Click. Each lookup, though, is much longer than the member access it replaced, and the swap was done in place. So slidersOf, select, the picture-box checks in showsEngineOutput, the mouse helper and several assertions are now single lines far wider than the rest of the project.

Most of this is plain reformatting. I will break the long expressions where the formatter would: before the arrow of a chained call, after a logical operator in a long condition, and between arguments. The goal is that running the project's formatter over the file afterwards changes nothing. The lines are probably left unformatted because they were edited by search and replace rather than in an editor that formats on save.

The slider table in the filter-slider test needs more than wrapping. As it stands, each of its six entries repeats a control<QSlider> lookup. Wrapping that would give a tall block in which the slider names are hard to tell apart. Instead I will look up the three sliders once, just before the table, into locals called black, gradient and gray. Those are the filters the sliders stand for, as the form's own comments say, and the table then reads as a sequence of moves.

I considered going further, with helper accessors on the fixture like the existing select and settle, for the file list and the two picture boxes. That would shorten many more lines. But it would put a second layer of names between the tests and the object names that are now the tests' contract with the form, and it grows the task beyond formatting. For now I keep the explicit lookups, wrapped.

Behaviour must not move. The hoisted locals point at the same QSlider objects the inline lookups found, and no slider is created or destroyed between the lookup and its use, so the SCOPED_TRACE still reports the slider's objectName as before. Where a line carries a trailing comment, such as the one noting that Slider2 moves away from the design values, the comment stays with its statement even if it ends up on the wrapped part. The ternary in the slider change during a run keeps its exact values, 20 and 25. Nothing else in the assertions changes: the tolerance of 4.0 in the cell means, the expected count of 5 rows, and the "Cannot load" message check all stay the same.

No new test is needed. The existing tests are the check. They should build and pass unchanged, which also confirms that every object name they use still resolves after Form1's members are renamed. The form keeps the designer names as object names, for example "PushButton2" for the start button. Other test files that went through the same switch probably have the same overlong lines and still need a look, but this file stands on its own.